The exact midpoint-side test checks only the one built table of cases. Nothing covers very long decimal tails, about 1,300 digits with |z| from 12 to 151. Those tails are decided only at 4,096 bits or at the last precision, where the continued fraction and the series share the tries, and some of them carry a sticky flag that no precision decides. The long-product arithmetic now being sped up runs on exactly these inputs, so they need a test that pins the decided side. Failure messages should also stay readable when the digit string is over a thousand characters long.

Right now the test DecidesEveryBuiltCase reads NORMQ_EXACT_SIDE_CASES. It asserts more than 50 rows, rebuilds FixedParts from each row, and compares ExactSideOfMidpoint against the expected column. On failure it prints the whole digit string. The arithmetic underneath is changing: Karatsuba for long products, branch-free Add and Subtract, and AddMultiple. That Karatsuba path only runs on long products, which the current table probably exercises little. So I want a second table of long tails decided at later tries, generated by tests/reference/make_long_tail_side_cases.py and kept beside the first in tests/data.

I'll move the loop into a helper, ExpectEverySide(path, atLeast), so both tables are checked the same way. The path goes into the size assertion's message so a short or missing file shows which table failed. The digits in the failure message get cut to 40 characters, since printing 1,300 digits would bury the message. I'd rather not add a second compile definition, so I take the new file's path from the directory of NORMQ_EXACT_SIDE_CASES, cutting at its last '/'. That assumes the define is a slash-separated path, which I should confirm in the build. The new table only needs more than 20 rows. Still to check: the generator's output includes rows decided at 4,096 bits, rows decided only at the last precision, and the 1,250-digit sticky rows.